The struct that describes one column of a table the rule handling reads is named tColumnSpec. The name fits poorly with the type's role in tDefinitionSide, where it describes the columns of the rule, log and log-detail tables, and with its own doc comment, "One column of a table the rule handling reads". The type should carry a name that says it is a table column, and every user in the definitions code should follow. Nothing should change in behaviour: not the field layouts, not the column lists, not the queries.

The column descriptor currently lives in the tamaril::definitions namespace as tColumnSpec. It has a name, a dataset::FieldType, a size and, judging by the brace initializers, a display label. tDefinitionSide holds three vectors of it: rule_columns, log_columns and detail_columns. In this implementation file several helpers take a const vector of the type. Layout builds the ';'-separated field layout string, DefineFields calls SetFieldLayout and AddField on a TQVMMemoryTable, ColumnList joins the names with ", ", and FillTable appends rows from a cursor. The tDefinitionRules constructor copies rule_columns and appends the description column before defining the rules_ table.

I am doing a straight rename to tTableColumn. I am not adding a type alias that keeps the old name, because two names for one struct would keep the confusion alive. Since this is only a rename, the struct's members and the aggregate initialization such as {side_.desc_field, FieldType::String, 50, "Evidence"} stay exactly as they are. In the header the rename lengthens the member declarations, so the trailing doc comments in tDefinitionSide need realigning.

Beyond this file, anything that fills a tDefinitionSide will probably spell out the type, likely the export and import side definitions, and those need a look too. A full build is the real check: any leftover reference to tColumnSpec fails to compile. The existing tests should pass unchanged. If any of them assert the layout string or the column list, they pin down that the output is the same as before.